The header comments for SetBGInfo's value2 and for ImageCrop do not say clearly what the crop does. Callers cannot tell that the sheet is the largest region standing out from the background rather than anything brighter. They also cannot tell whether tabs or labels sticking out of the sheet's rectangle survive the crop, or whether pixels are altered. The documentation should state this behaviour plainly so integrators know what to expect.

The comment on value2 calls the sheet "a brighter region" and says that anything smaller than the threshold counts as no sheet. That wording suggests brightness decides, and it leaves open which region is picked when there are several. I want it to say that the sheet is the largest region that stands out from the background, and that "no sheet" means that region is under the value2 percentage. The default of 30, the clamping to 100 and the handling of zero or negative values stay exactly as written. The ImageCrop comment says "bounding box of the sheet, without rotating" and when the result is null, which leaves readers unsure whether protruding tabs or labels are clipped and whether the pixels are resampled.

I describe these as behaviour: protrusions are kept, pixels are copied unchanged, and the result is null when no sheet is found or the sheet already fills the image. The implementation still needs a look to confirm it really keeps protrusions and copies pixels verbatim before I promise that in the header. A test should crop a sheet with a tab and check that the tab is in the output and the pixels match the source. It should also check the null result for a region below the value2 threshold.